The text box on the configurator's main window keeps drawing its caret after an arrow key pressed in it pages the cards and moves the focus to a card. It looks as if typing still goes into the box. The caret should vanish whenever the box no longer has the focus.

The record of which set is current is also fragile. That record covers the folder cards and Set.cfg go to, and the folder a failed New could not create. New, Open, Import and window activation each update it by hand. Every way into or out of a set should leave it consistent, so that nothing is written into a folder that belongs to no set.

Today memTexto is a plain QPlainTextEdit. The set's location is kept in two fields of Globais, DirConjunto and PastaNaoCriada, and each caller changes them by hand. FormActivate clears both. mnNovoClick clears PastaNaoCriada when mkdir succeeds; when it fails, it copies DirConjunto into PastaNaoCriada and empties DirConjunto. btnAbrirClick saves the old folder and DadosConjunto, assigns the chosen folder, and calls LeSetCfg inside a try block that restores both on failure and rethrows. Only after that does it clear PastaNaoCriada. mnImportarClick assigns the folder and clears the field. Every new path has to remember to keep the pair together.

The caret comes from the arrow key handling. The box's key press pages the cards, and paging hands the focus to a card while the key event is still inside QPlainTextEdit::keyPressEvent. The focus-out has already happened by then, and probably the editor's own handling then turns the caret and its blink back on. I'll make memTexto a small subclass, declared alongside LinhasMostradas. After the base handler returns, it checks hasFocus() and, if the focus has gone, feeds itself a FocusOut again so the caret switches off. That seemed better than reordering the paging code or deferring setFocus. The fix stays in the widget, and any path that moves focus during a key press is covered.

For the folder state I'll add two functions next to RecusaPastaNaoCriada. TornaConjuntoAtual sets the folder and clears PastaNaoCriada. RegistraConjuntoSemPasta moves DirConjunto into PastaNaoCriada and empties DirConjunto. The comment on PastaNaoCriada will say that only these two write it. They are free functions on Globais rather than window methods, so the write tests can drive them directly.

Open gets simpler. I read Set.cfg into a copy of DadosConjunto and commit the folder and the record only after LeSetCfg returns. A throw then leaves everything as it was, with no try block. Starting the copy from the current record keeps what the old code did: a default Set.cfg keeps the author's bytes past its length. FormActivate passes an empty QString, meaning no set is open.

The write test should call RegistraConjuntoSemPasta with another Set.cfg already lying at that path. It then checks that GravaSetCfg, InsereImagem, InsereSom and Colar each throw a message saying the folder "was not created", and that the foreign Set.cfg is still the only entry, unchanged. With an empty path made current, meaning no set is open, GravaSetCfg must not throw. After another folder is made current, all four writes must land there. A window test grabs the viewport with and without the focus, pages with Key_Right from the box, and expects the drawing to match the one without a caret.